When a refresh starts, it reads every row of the target table into memory so that unchanged rows cost no statement. On large tables the look-ups into this in-memory copy are slower than they need to be. Each look-up jumps between several separate arrays and compares the full key bytes on every probe, including probes that were never going to match. I want each look-up to touch as little memory as possible, with the same answers: the same hits, the same misses, and the same "ask the database" cases. A small rise in memory per row is acceptable.

Today a slot in `fIndeks` holds a 32-bit record number plus one. To check a candidate, `najdi` goes from the slot to `fZapisi` for the record's offset, and then into `fPodatki` for the key. It does this for every occupied slot it probes, because no hash is kept. The written-by-the-run flag sits in yet another vector, `fStaro`. A typical look-up therefore lands in three or four unrelated places in memory. That is the cost to cut. The text-to-text map is getting the same treatment, with the hash kept beside the place in one slot.

I make each slot a 64-bit word. The record's offset plus one sits above 24 bits of the key's hash, and those 24 bits must differ from the bits that choose the slot. A probe can then reject most wrong candidates without reading the record. Each record gets a 5-byte header holding its length and the written mark, so `fStaro` and `fZapisi` go away. `fVrstic` counts rows, since `vrstic()` can no longer use a vector's size. I could have kept a parallel hash vector as the old map did, but that is still a second array per probe. The wider slots raise the estimate from about 20 to about 30 bytes per row, and the header comment must say so.

`preberi` computes the hash once per row and passes it to `najdi` and `vstavi`. `zacniZapis` writes the header and key. `koncajZapis` fills in the length once the columns are appended. Every early exit must reset `fVrstic` together with the buffers. `povecajIndeks` probably has to rehash from the records, because 24 stored bits cannot place a key in a larger table. `zapisano` must set or create the mark in place. Tests should pin down:
- hits and misses;
- trailing-blank keys;
- that a duplicate keeps the first row;
- that a key written by the run asks again;
- index growth;
- the row count;
- the budget fallback.